The comments in the plug-in's menu setup read like a numbered script: "1. The menus", "2. The commands", and so on up to 10. Most of them only repeat what the next call plainly does, and the numbers go stale whenever a step moves. Startup has the same style, and another comment already points at a "step 11" by number. I want these comments cut back to the few that explain something the code alone does not make clear, with no step numbers. Menu behaviour must stay exactly as it is today.

Today ar_DefineMenus goes through a fixed sequence. It defines the plug-in menu and two submenus, clears and defines the commands, and creates the numbered separators. Then it fills both submenus alike and attaches the plug-in menu to the Element menu or a main menu depending on placement. After that it fills the plug-in menu's item groups, adds the menu to !BookMainMenu unless it went in the Element menu, and builds the Structure View, text and book context menus. Each stage has a numbered comment in front of it. Nearly all of those comments restate the call that follows, such as "The menus." before three F_ApiDefineMenu calls, or "The separators." before a loop that plainly creates them.

The real problem is the numbering. The same numbered style runs through F_ApiInitialize, and a comment in the startup file refers to "step 11" as a place in that sequence. Numbers like that break as soon as a step is added, removed or reordered, and nothing keeps them in sync. The comments that only narrate add nothing the identifiers and API names don't already say. So I'm deleting the narrating ones outright and not just renumbering them. Renumbering would keep the fragility, and a large comment rewrite would be more text to keep accurate.

A few comments carry real information, and those I keep, unnumbered. The one about item 61 matters because a reader of the laterItems table would otherwise assume every listed command exists. The point is that 61 sits in the later items even when it was not defined, and fill leaves it out. I'm dropping that comment's remark that the window group exists only below FrameMaker 9, so the code around the window group still needs a look to be sure it reads clearly without it. The !BookMainMenu comment gains a mention of the book window, because "main menus'" alone doesn't say why a second main menu is involved. The text and book context menu comments keep their content about what comes first and that the book submenu goes at the end. They only lose their numbers and get re-wrapped.

The startup file gets the same treatment so the two stay consistent. Its "step 11" reference has to become a description instead: the shortcut lines are kept from their second reading of the additional settings. That only makes sense if the comment there also explains that the additional settings are read twice, once with the warning for an invalid file and once without it for the shortcut keys. I should check for any other comment that cites a step number and would be left dangling.

Nothing executable changes. The calls, their order, the fill arguments, the SEP and withExpand tables, the placement checks and the move_after calls all stay exactly as they are. The edge cases are therefore only about accuracy. A kept comment must not claim more than the code does. For example, I shouldn't describe separators or availability rules beyond what set_availability and the tables actually say.

A test can't detect a comment change. What it should pin down is that behaviour is identical: the same menus and submenus attached to the same parents for each placement value, the same items in the same order, and the same separator positions in the context menus. If there's an existing menu-layout check, that's what to run. Otherwise a build plus a manual comparison of the menus under both placements is the guard.